Handle bookkeeping in the memory manager costs too much. Every new handle makes a separate heap allocation for its record, and each handle also occupies nodes in two hash maps that index it by handle and by block. Code that allocates and disposes many small handles spends much of its time on this overhead. I want handle creation, lookup and disposal to be cheaper. Observable behaviour must not change: a handle must stay valid for as long as it lives, MemError must report the same results, and resizing, purging and purgeable-byte counting must work as they do now.

Today `MemoryState` owns each `HandleRecord` through a `std::unique_ptr` stored in an `unordered_map<Handle, ...>`. The handle itself is the address of the record's `master` field. A second `unordered_map<Ptr, HandleRecord *>` maps each live block back to its record. Creating a handle therefore means a `make_unique` plus two map insertions, and each insertion probably allocates its own node. `Dispose` frees all of that again. With many short-lived handles this churns the allocator, even though the actual block memory comes from `std::calloc`/`malloc`-style calls regardless.

What I need from record storage is stable addresses, because the handle is a pointer into the record. A `std::deque` gives me that: `emplace_back` never moves existing elements. So I can keep records in a deque and hand out `&record->master` safely. Records from disposed handles go onto a free list of `HandleRecord *`, and `NewHandleIn` takes from that list before growing the deque. Since a reused record may hold stale fields, I assign the whole record from a fresh `HandleRecord{block, byteCount, capacity, 0, &zone}` rather than setting fields one by one. That resets `state` to zero, as a new record would have.

For the two indexes I'll switch both maps to the pointer-keyed `PointerTable` from `pointer_table.hpp`, using its `Find`, `Add`, `Remove` and `ForEach`. `Find` returns a pointer to the stored value or null, so `FindHandle` and `FindBlock` dereference it instead of going through an iterator. `FindHandle` keeps its order of checks: a nil handle still sets `nilHandleErr`, an unknown handle still sets `memWZErr`, and a hit still sets `noErr`. I'd rather not hand-roll another hash scheme inside this file. A dedicated table keeps the lookups in one place.

The loops in `PurgeableBytes` and `PurgeZone` become `ForEach` callbacks with the same zone, master and purgeable-versus-locked tests. `PurgeZone` calls `Purge` while iterating `handles_`. `Purge` only removes from `handleBlocks_` and never from `handles_`, so the table being walked is not modified during the walk. `PurgeableBytes` loses its `const` in the header. That is probably because iterating the table isn't available as a const operation. I need to check that no caller depends on calling it through a const reference. `Resize` still removes the old block key and adds the new one around the reallocation. `Dispose` purges, removes the handle key, and then pushes the record onto the free list. The header needs `<deque>` and `<vector>` in place of `<memory>`, and the new include.

Tests should pin down several things. A handle's master pointer must remain reachable after many more handles are created, which exercises deque growth. After dispose-then-new, the new handle must start with state zero and the right size and zone. `FindBlock` must resolve the new block after a growing `Resize` and no longer resolve the old one. `PurgeableBytes` and `PurgeZone` must count and purge only unlocked purgeable handles in the given zone, leaving other zones alone. `FindHandle(nullptr)` must still report `nilHandleErr`.